The screenshot tool only captures the classic sample shop and its published page. There is no way to get the sample shop in the modern style, either as screenshots or as a plain data directory of pages. The lighthouse script needs such a directory to audit the modern pages, and the docs need pictures of them. The tool should cover both uses.

Today main in the screenshot tool takes an output directory and an optional Chromium. It drives the dialogs against a temporary store, publishes to a loopback FTP server and, when a Chromium is given, renders the published page to published-page.png. Nothing produces the modern-style shop. I want two things. The first is a switch, checked before the usual argument count, so that "--modern-store <data directory>" creates that directory, writes the modern sample into it and exits 0 or 1 without starting the dialogs or the server. That gives scripts/lighthouse plain pages to serve. The second is that the normal run, inside the Chromium branch, also writes the modern shop into its own QTemporaryDir and shoots it into the output directory. It folds that result into ok, the same way renderPage is folded in.

I keep the store writing and the shooting in a new ModernStore unit instead of growing main. The lighthouse mode and the screenshot mode should share one writer, so both see the same sample. The argument check has to come first, because "--modern-store dir" is also three arguments and would otherwise be taken as an output directory plus a Chromium path. The header comment and the usage notes need the new form. Since shots are now taken of several pages, "page" becomes "pages" there. A check worth having: the switch returns 1 when the data directory cannot be created.